The external-decoding tests tie a decoder that runs but says nothing to `/bin/true` and check it together with a decoder that is missing, in one loop. That relies on a binary outside the project and mixes two different failures. Worse, the real decoder is only put back after that loop's assertions, so one failure there leaves later tests running against the wrong executable. The missing-decoder check should stand alone and always restore the real decoder. A decoder that ends without a word should join the other scripted misbehaviours. The expected opaque-pixel bytes should read plainly.

Right now `ThePixelsComeBackAndAMissingDecoderIsAReason` first decodes a 2×2 BMP and compares the 16 returned bytes against a string of `'\x40'` with four `replace` calls that set every fourth byte to `'\xFF'`. Then it loops over two pairs: a nonexistent path in a temporary folder, expected to give `Motivo::Mancante`, and `/bin/true`, expected to give `Motivo::Interrotto`. For each it calls `UsaEseguibile`, decodes, and runs an `ASSERT_TRUE` and an `EXPECT_EQ`. Only after the loop does it call `UsaEseguibile(SKARVEX_DECODIFICATORE)`.

The ordering is the real problem. `ASSERT_TRUE` returns from the test body on failure, so the restoring call is skipped. `UsaEseguibile` probably sets state that outlives the test, so every later decoding test would run against a missing file or `/bin/true` and fail for the wrong reason. I'll decode with the missing path, restore the real decoder straight away, and only then assert on the saved `esiti`. That way nothing can return early while the wrong executable is in use.

The `/bin/true` case doesn't belong in this test. It isn't about a missing decoder: it is a decoder that starts, reads nothing it is asked, writes nothing and exits 0. `WhatTheDecoderSaysIsHeldToWhatItWasAsked` already has a table of cases. Each gives the bytes a scripted decoder writes, how it then ends (`"exit 0"` or `dorme`), and the expected `Motivo`, or none meaning pixels come back. Adding a row with empty output, `"exit 0"` and `Motivo::Interrotto` covers the same behaviour. It uses the project's own scripted decoder instead of a system binary, and it runs through the same harness as the other cases. That harness probably also restores the real decoder and checks the pid handling. I'll put it right after the "fewer pixels will do" case, since it is the simplest end-before-a-word case. I'll also widen that test's leading comment to say "before the last picture or before a word". The first test's comment then shrinks to the missing decoder alone, matching what the test name already says.

For the pixel check, the intent is that a 24-bit BMP with no alpha comes back as RGBA with each pixel's fourth byte forced to `0xFF`. Building the expected string by appending `"\x40\x40\x40\xFF"` four times says that directly. The `replace` chain at offsets 3, 7, 11 and 15 makes the reader count. The comparison itself doesn't change: the first 16 bytes of `pixel->byte`, and `larghezza`, `altezza` and `alfa` still expected as 2, 2 and false.

The tests should pin down three things: a nonexistent decoder path yields `Mancante`; a decoder that exits cleanly without any message yields `Interrotto`; and the real decoder is back in place however the missing-path assertion turns out. The missing path is now passed as `cartella / "manca"` without `.string()`, so I still need to confirm that `UsaEseguibile` accepts a path.